When a script line asks to delete a listed file and the delete fails, the file is left behind, but it has already lost its original attributes, so a read-only file is now writable. A failed delete should leave the file's attributes exactly as they were.

Today DeleteListedLine resolves the target under the working folder and clears its attributes to FILE_ATTRIBUTE_NORMAL so a read-only file can be deleted. It then calls DeleteFileA and ignores the result. If the delete fails, for example because the file is locked, the file stays on disk but has lost its read-only flag and any other attributes it had. The comment promises the file is "left alone", and that is not quite true.

I read the attributes with GetFileAttributesA before clearing them. If DeleteFileA fails, I put them back, but only when the earlier read did not return INVALID_FILE_ATTRIBUTES, because there is nothing valid to restore in that case. The failure stays silent and the function still returns 0. I also add a note to the comment about the read-only attribute. I considered leaving the attributes alone and skipping the reset, but then read-only files could not be deleted at all.

A test should lock a read-only file, run the delete line, and check that the file is still there and still read-only. It should also check that an unlocked read-only file is deleted.